With --watch, a save should rebuild the shader pair only when the file's bytes actually differ from what the last build read. A touch or a same-content rewrite must not start a rebuild. Today nothing keeps the bytes a build read, so a watcher cannot make that comparison.

Right now compileStage reads each file into a local string and discards it once the GL has it. BuildLogs::Stage keeps only the path, whether the read succeeded, and the compile log. readSource also strips a leading byte-order mark, so even a kept copy would not match the file on disk. A watcher comparing fresh reads against that copy would see a difference whenever the file has a BOM, and would rebuild on every touch.

I'll keep the raw bytes in the stage's logs and have readSource return the file as-is. The BOM is then skipped with a string_view over the stored bytes, only for what goes to the GL. A new lastBuildSource(extension) picks the vertex or fragment stage and returns nothing when that stage was not read. That way an absent file never looks equal to an empty file. Tests should pin down that a BOM file reads back with its BOM, and that an unreached or unreadable stage gives nullopt.